Today, when --exact is combined with --seed or --std-errors, the error only says the options clash. The user is not told why. The refusal should say why each option means nothing with --exact. The same table of command-line usage errors should also catch --quotes given without --results or --plot. Each of these errors should name its reason exactly, so users understand what to fix.

In the exact-runs test file, RefusesASeedAndStandardErrors runs "--exact" with "--seed=3" and with "--std-errors". It expects status 2, an error that mentions "--exact" and the option's name, and an empty directory. It only checks for substrings, so the wording could drift without the test noticing. The messages are now settling into full sentences: --exact draws no random numbers, so --seed has nothing to seed; --exact has no sampling error, so --std-errors has nothing to report. Those belong in the CommandLine UsageErrorsTouchNoFile table, which already pins exact texts and checks that nothing is written. The order of options varies there ("--std-errors" before "--exact"), and that is worth covering. The --quotes case without --results or --plot joins the same table.

Once those cases move into the table, this test duplicates them, so I delete it. That also leaves an empty namespace close and reopen between two tests, which I merge so the smile test stays in the same anonymous namespace. I still need to check that the parser actually emits those exact messages.